The AgentThreads stress test, which decodes every class whole or cut short while polls run, prints a line of poll, answered and abandoned counts to stdout on every run. That noise clutters test output and adds nothing the assertions don't already check. The test should run quietly.

After joining the client threads, EveryClassDecodedWholeOrCutShortWhilePollsRun calls std::printf to report pollReplies.size(), answered.size() and abandoned.load(). It then asserts that there are at least two poll replies, that each reply's closing error is "OK", and that answered covers at least every corpus piece. The printed counts look like leftover debugging output. The assertions already state what matters, and gtest reports the values when an expectation fails, so the line only adds clutter to normal runs.

I'm deleting the printf rather than moving it to a gtest log, and I'm not adding a check on abandoned. Its count depends on timing, so any bound I put on it would be a guess. With the printf gone, nothing else in the file seems to need <cstdio>, so I'll drop that include too, after one quick search for other stdio calls. The assertions stay exactly as they are, and the test should pass and fail just as it did before.